When the indicator's acknowledgement of the stream start command comes back garbled, the software treats the start as lost. The indicator may still be streaming, though. Its frames then collide with the next "Пуск" or filter write. After such a failure the line should be left quiet.

In puskStop, a failed DeviceWrite of CMD_STREAM_START only re-enables the filter controls and returns. In ContinuousReading::read, a failed start simply returns. A failed write only tells me the acknowledgement did not arrive intact. Frames already on the line can take its place, so the command itself may have reached the indicator and started streaming. Nothing then stops that stream, and every later exchange meets stray frames. The existing stopStreamLeftRunning does not fit here: it acts only when streamLeftRunning_ is already set and the port is open.

I will add stopStreamAfterFailedStart on ChartController. It runs stopSequence directly, unless the port reports deviceLost. In that case it sets streamLeftRunning_ so the stop goes out once the port returns, through the existing reopen path. ContinuousReading calls it and purges Rx afterwards. A test should feed a garbled acknowledgement and check that the stop sequence is sent. A second test should check that a lost device only leaves the mark.